The terminate handler builds and writes its "exception" line with its own copy of the event-line formatting, separate from how the event log writes every other line. The two can drift apart. The crash line should always have exactly the same shape and replacement of bad UTF-8 as normal events. The test should also cover page names that are not valid UTF-8.

Today `EventLog::append` checks `m_descriptor`, builds an object with "event", "time" and the extra fields, and dumps it with `error_handler_t::replace`. It then writes the text plus a newline via `writeAll`. The terminate handler repeats all of that by hand against `g_descriptor`, because it has a raw descriptor and no `EventLog` instance. I'll move the body into a static `appendTo(int descriptor, event, fields)`. `append` becomes a validity check that forwards `m_descriptor.get()`, and the handler calls `appendTo` with a name/reason object. I'm keeping the handler's `descriptor >= 0` guard. Making `append` take a descriptor would not help, because the handler has no instance to call it on.

The header needs the new static declaration. The handler still allocates and dumps JSON just as it did, so only the duplication goes away, not how the handler behaves. For tests, I'll extend the page-name case with a truncated multibyte sequence. It must read back with U+FFFD in place of the bad bytes, and the line must still be written.